The clock window tests lean on fixed sleeps: 20, 50 or 350 ms waits before they check what was painted or how often the timers fired. On a slow or loaded machine a paint or tick can land after the wait, so the tests fail when nothing is wrong. On a fast machine they simply waste time. I want these tests to wait for the event itself, whether a paint has happened or a number of ticks has arrived, and not for a guessed interval.

While in there, the file should use the shared test setup that the other window tests now use. It should also stop repeating the title, size and font checks that another test now makes against figures of its own.

Right now every paint test in TestClockWindow queues work (a timer slot, a caption change) and then calls QTest::qWait with a guessed delay before it reads PaintSpy or grabs the window. unchangedTickRepaintsNothing even asserts that nothing was painted after a 50 ms wait. That passes if the paint is merely late, and it fails if a leftover paint from the earlier tick arrives inside the window. unloadedWindowsDoNotTick sleeps 350 ms and then counts. The real problem is that "enough time has passed" stands in for "the pending repaint has been delivered".

To get a real sync point, I ask the window to repaint one pixel where no control lies, and I wait until the spy sees that pixel painted. Qt merges pending update regions into the next paint pass. So once the pixel has been painted, anything marked dirty before it has been painted too, either in the same pass or an earlier one. The helper installs its own PaintSpy, calls update on a 1×1 rect, waits with QTRY_VERIFY on surfaceRegion containing the point, then removes the filter. The pixel must not be under a child, or a child would paint it and the surface might never report it. So the helper first checks childAt, and I fix a main window point for it, (300, 290). The standalone window in changedCaptionLooksAsRepaintedWhole gets its own point, (195, 75). Polling for a paint is better than calling repaint(), because repaint() would force a synchronous paint and hide what the code under test actually queued.

This helper leaves a footprint the assertions have to allow for. The "unchanged tick" check can no longer expect an empty spy. It must expect exactly the surface as the only painted object and exactly the blank pixel as its region. That is a stronger statement than before, because it proves a pass ran and contained nothing else. I also clear the spy before the next step. Where a test takes the bounding rect of what was repainted and compares it to the time label, I first subtract the blank pixel. Otherwise the bounding rect would stretch out to (300, 290) and the containment check would fail for the wrong reason.

For the tick test, I wait until the clock window has ticked at least twice with QTRY_VERIFY. Both windows' line timers run every 100 ms, so a main window that was still ticking would have fired at least once in that span. Checking mainTicks == 0 then is meaningful, and the mirror case after switching back works the same way. The wait now ends as soon as the condition holds rather than after a flat 350 ms.

The Harness member and the init and cleanup functions go away in favour of the WindowTest base. The other window test classes move to it too, and it probably supplies h and the setup and teardown. The title, exact size, fixed-size and dspdate pixel-size checks in clockWindowLayout come out, with a note pointing to tst_layout_as_designed. checkBuiltFromTable no longer checks fonts either, and the main window tests drop their copies the same way. checkCentred now takes the window's designed size in twips, so calls pass mainWindowTwips and clockWindowTwips. The centring is then judged against the layout's figures rather than the window's own.

I also need to keep one edge in mind. A failing QVERIFY inside the helper returns only from the helper, so a bad blank point shows as a failure but the caller carries on. That is acceptable for a test aid. What the tests should pin down afterwards is this: an unchanged tick paints nothing beyond the probe pixel, a new second repaints only within the time label, and an unloaded window's timers never fire.